canvora-weightgen takes its options its own way, with a hand-written loop and a one-line usage message. The other command-line tools are moving to one shared way of reading options, and weightgen should follow. It should describe itself and its options the same way they do, and reject bad input in the same manner. As things stand, the tools disagree on what they accept and on how they explain themselves. The user-facing options stay as they are: --seed N and --out DIR, both required.

Right now main walks argv by hand. Every flag needs a following value, or the tool stops. --seed goes through std::stoull, and any trailing characters are rejected by checking the consumed length. --out fills a std::filesystem::path. Any other flag calls usage(), which prints a fixed line and returns 2. At the end, a missing seed (tracked by a separate seeded bool) or an empty outDir also fails. canvora-train and the cli subcommands are moving to OptionReader with readOptions, which gives them described options and one usage text. weightgen is the odd one out, so I'm dropping usage() and the loop.

I'll build an OptionReader named "canvora-weightgen" with a short description of what the tool writes. It gets a seed option for --seed and a text option for --out with the metavariable DIR, both marked required(). That replaces the seeded flag and the empty check. readOptions takes argv from index 1, since this is a standalone binary, not a subcommand, and it writes to std::cout and std::cerr. If it returns an exit code, main returns that code. Whether a required option that is missing still exits with 2 depends on readOptions, and I'd want to confirm that. The reader's text option binds to a std::string, so outDir becomes a string. create_directories accepts that directly, but building the table path needs an explicit std::filesystem::path(outDir) before appending "TextN.txt".

A test should check three things. Omitting --seed or --out fails with the usage output. A malformed seed such as "12x" is still refused. A valid run writes Text1.txt through Text4.txt under the given folder, with the same content for the same seed as before.